Stepping back to a picture that was just on screen is slow. If I press Down and then Up, or walk through a short folder and come round to its start again, the window decodes the same large file from scratch, even though it showed that exact picture a moment ago. Decoding ahead only helps going forward. Going back, or revisiting one of the last few pictures, should be instant as long as the file has not changed. Memory use must stay modest, a few pictures within a few tens of megabytes, and a changed file must never show its stale image.

Today DecodeAhead keeps only slots for pictures it has been asked to decode ahead. take() finds a slot that matches the Job for a path and target, hands its picture over, and the slot is gone. Once a picture has been displayed, nothing of it remains in DecodeAhead. When the view later asks for it again, take() finds nothing and the view decodes the file again, through JpegReadForDisplay or ReadPictureForDisplay. For a 6000 by 4000 source that is a full decode on every step back.

The fix is a small most-recent-first list, m_shown, of copies of the pictures just displayed. Each entry is keyed by the same Job that jobFor builds. Reusing Job gives me the "file unchanged" check for free, since a Job for a rewritten file will no longer compare equal. If jobFor gives a negative size, I skip remembering the picture. I considered keeping finished slots in m_slots instead, but slots are ranked and evicted by want(), and they are waited on by makeRoomFor(). Mixing displayed pictures into that machinery would tangle two policies. A separate list with its own bounds, ShownKept entries and ShownBytes total, is simpler to reason about. The view must keep its own buffer, so a remembered picture is a copy. That copy is made outside the lock, because a memcpy of tens of megabytes should not block the workers.

remember() is called by the view after every successful load, including loads that came from take(). When a take() served the picture from m_shown, remember() should not copy it again. It finds the entry and moves it to the front. Pictures that are empty, or larger than half the byte budget, are not kept, so a single huge image cannot push out everything else. After inserting, I walk the list adding up sizes and cut it at the first entry that exceeds the count or the byte limit. The newest entry itself stays unless it alone is over budget, which the half-budget check already rules out.

take() looks in m_shown first. It copies the picture into the caller's buffer and keeps the entry, moving it to the front, so the same picture can be handed over any number of times. If the copy fails on allocation, take() reports failure rather than falling through to the slots. want() must drop any job already present in m_shown, so no worker wastes a decode on it. makeRoomFor() must return early when the kept picture is in m_shown, since nothing needs room for it.

The view's two load paths each gain a remember() call after a successful load. The benchmark currently reuses a few file copies, and the remembered pictures would now make those steps look free. So the benchmark needs distinct names, each looked at once. Hard links keep the same file behind all of them. stepTimesAfterRest needs a starting index so that the short-rest and long-rest runs cover different names.

A test should remember a picture, then take it twice and check that both results equal the direct decode. It should then replace the file and confirm that take() refuses it, proving the Job comparison still guards against stale content.